When saving a language file fails because a translated text is too long, the error names the record field, such as "Translations(1).value", with the text's identity only tacked on at the end. A user should be told plainly which text it is (its ID, name and language), how long it is in its code page, and what the limit is.

Today put_String, on a string over kMaxStringBytes, builds a TooLarge failure from spell(at), which is the array, index and field, followed by the byte count and "a string holds at most 65535". The caller in the translation loop then appends "(the text of <name> in <language>)". The message leads with internal structure, and the patch-up happens in only one caller. put_String already receives the Translations pointer `of` and the code page, so I phrase the message there. When `of` is set, I say "The text of ID <iniID> (<name>) in <language> is N bytes long in code page <page>" and add the 65,535 limit. I fall back to spell(at) when no translation applies, and I drop the caller's suffix.

Tests should check that the message starts with the ID, name and language phrasing and that "Translations(" no longer appears. The admin and CLI tests that searched for the old wording need the new text, including "65536 bytes".